Listing a folder still walks its whole tree on one thread, while the used-space sum already spreads its work over several threads, one top-level sub-folder at a time. On big trees the listing is therefore much slower than it needs to be. I want the listing to share its walk among several threads too, giving exactly the same rows, order, counts, marks and problems as a single walker. The rules for how many threads to use, and what happens when a thread cannot be started, should live in one place rather than being copied between the two walks.

Today usedSpace sums the group folder's own entries first and collects the names of its sub-folders. It then hands each sub-folder to whichever thread claims the next index from an atomic counter. walkerCount decides how many threads to use. It takes the smallest of the core count, a cap of four, the number of top sub-folders, and how many walkers the open-descriptor limit allows. That last figure keeps 64 descriptors free and charges each walker Stack::kOpenWindow + 2. The result is never below one. The calling thread walks as well. If starting a helper throws std::system_error, it logs "Summing used space on fewer threads" and goes on with the threads it already has. The helpers are joined when their scope ends, and the per-share bytes and problems are then added in name order.

The listing walk now needs the same pattern: split by top sub-folder, pull indices from a shared counter, degrade gracefully when threads cannot be created, and join. Copying this block into the listing code would leave two walker-count formulas and two fallback paths to keep in step. So I am moving the thread handling into a shared engine header. One function counts walkers from the number of top sub-folders. Another runs a per-index callback on that many threads, using a label for the warning. usedSpace then shrinks to one walkShares call whose callback opens sub-folder i and walks it into shares[i]. The old continue becomes a return. This file no longer needs atomic, thread or system_error.

One point needs care. The descriptor cost per walker was tied to SumWalk's stack window. A shared count serves the listing walker too, so its window has to be covered as well. I still need to check whether the two windows are equal, or take the larger one, so that neither walk can exhaust descriptors. The bounds stay the same as before. With no sub-folders at all, the count must still come out as one and the loop must simply do nothing. Each share writes only its own slot, and the sum is still added up after the join, so the result does not depend on thread order.

Beyond this file, the listing walk has to be reshaped into per-share walks that are joined afterwards. That includes a shared progress sum behind a mutex, a common stopped flag, and a chunked store that can take over another store's contents chunk by chunk without holding both in full. Those pieces are the larger part of the work. The change here should be behaviour-neutral.

The tests should check that usedSpace gives the same bytes and problem counts as before. For the listing, several walker counts should give exactly the rows, order, counts, totals and problems that one walker gives. That includes keep-pattern and age marks, and shares whose names fill more than one block of the name store.